While one export run is writing the export journal, its open transaction stays held for as long as the run goes, so a second run cannot write to the journal alongside it. Two runs should be able to journal side by side, and a run that dies should still keep what it recorded up to then.

Today the journal commits a run's start at once, through the call to comeca() after the insert. Everything after that is written inside a single transaction. It is committed at most once a second by talvezGrave() and at the end by grava(false), and it stays open in between. That open write transaction holds the SQLite lock for the whole run, which is why a second run writing to the same file is blocked. I keep the start committed at once and the writes at most once a second and at the end. The difference is that steps such as the file and document inserts and the final UPDATE of execucoes now queue into m_pendentes, capturing their values by copy, including the run id, since m_execucao is reset to -1 once the end is queued. Each flush then applies the queue in one short transaction.

The class comment has to say this. The destructor still flushes, so an unfinished run keeps its rows. A failure now rolls back with an explicit ROLLBACK guarded by try/catch rather than bd().rollback(); that still needs a look for whether the failure is still told only once. A test should open two journals on one file, write with both, and check that neither stalls and both runs' rows land.